An instance that runs long enough to pass 2^31 − 1 segments breaks the statistics reader. Past that point the exit keeps its 32-bit counts going, but prints them as 2147483648 where long is 64 bits wide and as −2147483648 where long is 32 bits (Windows). Either way, the reader today treats those lines as unreadable, so the instance's figures and the totals go wrong. The reader should accept both forms and give the true count, 2^31 and beyond. It should still reject negative lengths and anything that the exit could never write.

Today the reader refuses any negative number. The hostile case NegativeNumbers expects both the "B=-05000" line and the "Total msgs -00003" line to be unreadable, at lines 7 and 8. That rule made sense while counts stayed small. But the writer side now carries TotalSegs and CompressedSegs on as unsigned 32 bits, going from INT32_MAX to INT32_MIN without overflow, and prints them through %ld. Where long is 32 bits, a count past 2^31 − 1 comes out negative. Where long is 64 bits, it comes out as 2147483648. A correct file from a Windows build therefore hits the reader's negative-number rule.

My fix is to read a count as a 32-bit value. A non-negative count is taken as it stands. A negative count no lower than −2^31 is taken as its unsigned equivalent, probably by adding 2^32. Negative lengths (B= and A=) stay unreadable. So does a count below −2^31, because the exit cannot print one. This means the hostile case changes: −00003 now maps to a large count and is no longer bad, so the case should use −2147483649, which is one past the edge. Its line numbers {7, 8} stay the same. I would rather reinterpret the value than widen what the writer prints, because files from existing Windows builds already carry the negative form.

The new test runs the same text with both " 2147483648" and "-2147483648". The text is an instance line at 2147483647, then one at the next value, then the summary lines. The "Total msgs" count takes the sign's place, while the "of which" count does not, which matches "% 5.5ld" against "%5.5ld". The test should pin down that there are no unreadable lines, exactly one instance, and that segments and compressed both equal 2^31.